On MariaDB, the audit trail cannot store a post's record once it names more than a few hundred invoices. The trail's text columns are plain TEXT, which MariaDB caps at 64 KB. The trail must accept text of any length on every engine. This includes MariaDB databases that init created earlier with the short column type, and those should be brought up to date when init runs again.

Today the schema statements are written once for all engines. The only per-engine substitution is the {{AUTO_ID}} token, which is replaced by autoIdType, and every TEXT column is passed through as TEXT. That is fine on SQLite, where TEXT has no length limit. On MariaDB it means 64 KB, so a large trail record in GRLATRIL no longer fits. I will map TEXT to LONGTEXT on MariaDB and keep it as TEXT elsewhere, through a helper next to autoIdType. The substitution loop becomes a small table of from/to pairs. To avoid touching column names or other words that contain "TEXT", I match only " TEXT," and " TEXT" followed by a newline, which is how a column type ends in the schema text. The search resumes after the inserted replacement. This is not what ends the loop: LONGTEXT contains "TEXT," but not " TEXT,", so searching from the start again would not loop forever.

New databases pick up LONGTEXT from the schema. Existing MariaDB databases need init's schema update to detect the trail columns that are still TEXT and alter them to LONGTEXT. A test should insert a record far beyond 64 KB and read it back unchanged on each engine. On MariaDB it should also first downgrade the columns to TEXT and re-run init, so the upgrade path is covered too.